In a process step's properties, Test Access reports success for any account name when the step is set to impersonate, as long as the server's logon check passes. On hosts where logon proves nothing (under Wine any account logs on), a misspelled or nonexistent account passes the test and then makes the step fail at run time. Test Access should fail for an account the agent could not actually run the program as, and say why with the system's error text. It should keep passing for a real account. It should still test a quoted program path without its quotes.

Today the Test Access handler on the rules page of the job sheet checks the program the agent would start, with the surrounding quotes stripped, and then asks the server to log the impersonation account on. The only test for it sets user "ops" with password "secret" and expects the OK message. That passes only because, under Wine, any account logs on. So the test shows nothing about whether the account exists, and the handler probably trusts the logon result the same way. The agent, by contrast, fails the step when the account cannot be used.

The fix belongs in the handler, and probably in whatever server or agent code it calls. Test Access should confirm that the account name maps to a real account before reporting success. When the lookup fails it should show IDS_TEST_ACCESS_FAILED formatted with the system error text. For an unknown name that is ERROR_NONE_MAPPED. I would rather do this check than lean harder on the logon result, because the logon result is exactly what cannot be trusted here. Checking the name is also what makes the test agree with what the step does. I still need to look at which call the handler makes and make sure the error code it surfaces for an unknown user really is ERROR_NONE_MAPPED and not something generic.

For the test I will use SystemErrorText from the console utility header to build the expected failure text. That way the message comes from the same formatter the UI uses, rather than a hard-coded English string. The success case can no longer use a made-up name like "ops". It needs an account that really exists on the test machine, so I will take the current user from GetUserNameA. With the account check in place, that is the one name I can be sure will pass. The password stays "secret", since the logon itself is not what is being tested here.

I will write the test as a small table of cases, one with the current user expecting the OK text and one with "nosuchuser" expecting the formatted failure. Each case opens a fresh sheet, clears Messages::Shown() first, and uses SCOPED_TRACE with the user name so a failure points at the right row. The quoted cmd.exe path stays in both cases so the quote stripping is still covered. I will rename the test to say it checks a quoted program as an account the agent can use, and update the comment to explain why logon alone is not enough.

What the test must pin down is that exactly one message is shown for each case, and that it is the exact text. An unknown account must not produce the OK message alongside the error, or instead of it.